Several option-key constants carry misspelled or cryptic names, for example ReqdDocLOpenPass, ReqdPerPass, Acceessibility and PrsereveCreationDate. These make the code hard to read and easy to get wrong. The identifiers should become readable. The stored settings strings must stay exactly as they are, so saved preferences keep loading.

In checkExportOptions, the password rules read the two "require password" checkboxes through keys::ReqdDocLOpenPass and keys::ReqdPerPass. Those names are hard to read, and other constants in the same header have outright typos, such as Acceessibility, OverrideMetadaForDocuments and the Prsereve… pair. I rename only the C++ identifiers. Each constant's string value stays the literal that is already persisted, so that existing saved settings and stored secrets, for instance those that wantedBy maps, still resolve. A tidier option would be to correct the string values too. That would probably orphan stored preferences and need a migration, so I leave the values alone. Here, open and permissions now read RequireOpenPassword and RequirePermissionsPassword. I also change the comment to say "dialog" rather than "sheet".

Every user of the old names has to move in the same step, or the build breaks. That covers the security page bindings, the command-line finishing and parsing code, wantedBy, and the tests for finishing options, the export option check and getSecurityOptions. I should grep the rest of the project for any remaining old names. Behaviour does not change. The existing tests that set and read these keys should keep passing, but they use the constants on both sides, so they do not pin down that the key strings did not move.